The document's capacity check opens a message box on its own when an action would push the list past its record limit. That ties the document to the UI and stops editing logic driven without a window from reporting the refusal. The check should instead hand back the refusal text and leave it to the caller to show it. The record limit should also be usable outside the UI layer.

Today Document::roomFor adds count to mEquipments->Count() and compares the total to kMaxRecords, which the header defines as 32767. When the total is over the limit it calls MsgBox with the explanation and returns false. That pulls MessageBox into the document. Callers such as paste and duplicate only get a bool back, so a session-level Paste or DuplicateSelected cannot pass the reason upward. I want the document to hold no dialogs. I'll replace roomFor with refusalToAdd, which returns std::optional<QString>: nullopt when total <= kMaxRecords, otherwise the same sentence naming the action and the resulting count. The boundary must stay inclusive.

kMaxRecords leaves this header and probably goes to model/RecordFormat.h, since the count is a file-format fact. Other places that use it still need checking. The callers then show the message: DuplicateSelected and Paste return the refusal and the thin click handlers call MsgBox. A test should confirm that exactly reaching kMaxRecords yields nullopt, that one more yields the message with the action and total, and that nothing is added.